Saving or loading a trigger table's tree gets slow as tables grow. Each trigger, sentence and step works out its own number for its "TG", "Group" or "Step" node by looking itself up in its owner, and that lookup runs for every element. The work grows roughly with the square of the count. Saving and loading should scale linearly, and the node names and tree layout must stay exactly the same.

At present TTwTrigger, TTwGroup and TTwStep each build their node name from IndexInOwner() + 1 in both SaveToTree and LoadFromTree. Finding that index means searching the owner, so every element costs a scan of its siblings. Yet each caller is already walking a loop over i from 0 to Count(). TTwTriggerTable loops over triggers, a trigger over its groups, and a group over its steps, so the index is sitting right there. I'll pass i down as an explicit index parameter at each level. Caching an index inside each element is the other option, but it would have to be kept current on every insert and delete, and that is more state for no gain.

Every call site of these three methods has to change to the new signature. That covers the table, the trigger and the group, and probably other callers elsewhere that still need checking. The header comments should say what the index means. A test should round-trip a table with several triggers, groups and steps and check that the node names "TG1", "Group2", "Step3" and so on match what the current code writes, so files already on disk still load.